Length labels on measuring lines are drawn at the line's start point in the object's own font size. On a large picture, or when zoomed out, they are tiny or illegible. They also sit on the line itself and can collide with neighbouring objects. When the document's label size is not set to fixed, the length should scale with the picture and zoom and sit beside the line's middle, clear of the stroke. A fixed setting should keep today's placement.

Today TLine::Paint passes only the start point to PaintLabel. TTextLine::PaintLabel then calls canvas.TextOut at that corner with LengthText(). It relies on the hollow brush and the current font height. Nothing adapts to picture size or zoom, so the label reads badly against the image and overlaps the line. The angle and closed-shape code are moving to the shared label helpers in Labels.h: LabelPixelSize, DrawLabel with its halo, and PlaceLabel. Lines should use the same helpers so all measurement labels look alike. That means PaintLabel needs the end point too, and its signature changes wherever it is declared and overridden. The header and any other overrides still need a look.

I set canvas.Font.Height to minus LabelPixelSize. When there is no Document, or Labels.Size is Fixed, I keep the old anchor at start but draw through DrawLabel. Otherwise I place the label at the midpoint, pushed along a normal that I flip so it points upward on screen. For a vertical line (normal.y == 0) it points to the right. The gap is max(2, size/4) plus the pen width, so thick lines don't swallow the text. A zero-length line gives a zero normal, and PlaceLabel probably has to cope with that. Tests should pin down the side chosen for horizontal, vertical and diagonal lines, the fixed-size fallback, and the text never intersecting the stroke.